Waits for the user on the program thread spin without sleeping: the start screen's checkpoints busy-loop on the shared words, and timed displays poll the clock in a tight loop. This burns a CPU core. Under the simulated clock in tests, it also pushes time forward only through repeated clock reads. Waits should rest until a mouse or menu routine runs, a deadline passes, or the program stops, and they should still work under the simulated clock.

Today `wait_until_buttons_released` spins on `buttons_held`, and `show_sweep_step` calls `read_epoch_seconds` over and over until `kDisplaySeconds` pass. Nothing sleeps. I want a wait primitive on the time/sound service. It takes a deadline and the input generation the caller last saw. It returns when that generation changes, the deadline passes, or a stop is requested. Putting it on the service rather than sleeping directly lets the simulated clock take part. The real service can block on the input signal without slicing, since a stop also signals input. `SimulatedTime` should not sleep in real time when it knows where to go. It should jump to the earliest moment hook or to the deadline, whichever comes first, so a robot's action fires at exactly that moment and the loop sees it.

Edge cases: the clock must never go backwards, so clamp the step at zero. With no hook and no finite deadline, fall back to a real wait on the signal, bounded by the hold limit. Callers must still recheck, since a return can be early. The test should cover several things: an immediate return when a signal is already pending, a jump to the hook time, a jump to the deadline, no rewind for a past deadline, and a real-time wake from another thread. It should also check the new `input_waits` counter.